When an Excel export writes some paths without links, the message today only says a link limit was exceeded. That reads wrongly when a path's link target is simply too long. The user should be told which reason applied, what the limit is, and how many paths each reason affected.

Right now run_export_task reads a single counter, report.links_left_out. Whenever it is above zero, it prints one line saying the link limit was exceeded. But the workbook writer falls back to plain text for two different reasons. One is a link target longer than MAX_LINK_CHARACTERS, the file URI counted in characters. The other is the sheet already holding MAX_WORKBOOK_LINKS links. A user whose path is just very long is told about a count limit that never applied, so the message points at the wrong cause.

AssetWorkbookReport is being split into links_too_long and links_past_limit. I'll print one line for each counter that is above zero, and each line names its own limit through the constants, so the message can't drift from the real values. Both lines can appear in the same run. A test should cover each case separately and both together, and check the counts and limits in the text.